The benchmarks take a long time because they always run their full iteration counts. When TOLVER_BENCH_SMOKE is set, a quick smoke run should do only one iteration of each repeated case. That way CI can check that the benchmarks still work without paying for real measurements.

In this file, MainThreadBlock (with Arg 0 and Arg 2) and TenItemReceipt are both registered with a fixed Iterations(3). IdleEngineCpu already runs once. With nothing to switch these counts off, every run pays for three passes of each case, even when all we want to know is that the benchmarks still build and complete. The sibling benchmark files are getting the same smoke treatment through a SmokeOr(full, smoke) helper, which probably lives in bench/smoke.h. I want to use that same helper here rather than add a local environment check, so that every benchmark decides "smoke or not" in exactly one place.

The change itself is to replace each 3 with SmokeOr(3, 1). IdleEngineCpu keeps its single iteration. I still need to confirm that SmokeOr is already visible in this file through an include or a using declaration. If it isn't, I will add the include and a using, the same way the other benchmark files do. One wrinkle is that the value is read when the benchmark is registered, which happens during static initialization. So TOLVER_BENCH_SMOKE has to be set before the process starts, and setting it later has no effect. A test should check that a smoke run reports exactly one iteration per case, and that a normal run still reports three.